When the suite runs in Chinese, Qt's own texts stay in English: file dialog labels, standard button names such as Cancel, and key names. Users see a half-translated interface. Qt's built-in texts should follow the language chosen in Config.ini at start-up and when the user switches language at runtime. Switching back to English should restore English. A missing Qt catalogue must not break anything.

Today the suite header only loads each program's own .qm file. installToolLanguage reads EDITION/Language and installs the tool's translation, and loadAndInstall loads a catalogue and installs it. Nothing brings in Qt's "qtbase_zh_CN" catalogue, so QFileDialog and QPlatformTheme strings come out in English even in Chinese mode. I am adding a declaration for a helper that takes its own translator, a language flag, and a folder that defaults to QLibraryInfo's TranslationsPath. The helper always removes the translator first. That way, switching to Chinese twice does not stack it, and switching to English simply drops it, because Qt is English without any catalogue.

A missing catalogue only logs to qDebug and returns false. I deliberately do not use the "切换语言失败" message box here, because the program's own texts still work. installToolLanguage then applies Qt's language too. VexoCam keeps a dedicated qtTranslator member and calls the helper both at construction and in switchLanguage. While I am in this header, I am also declaring manualFilePath, so VexoCam stops building the manual path by hand. Tests should check the following: Chinese for "Look in:" and "Cancel", reverting after switching to English, no stacking, and a silent false with no modal dialog when given an empty folder.